The tests can no longer play a game through to its end screen. The game header no longer offers a one-call "run the whole game", and the frame and headless headers have moved. The fixture needs to build again and still drive a complete game, frame by frame and then through the end screen, so the end-of-game tests keep working.

This test file includes "platform/headless.h" and takes the frame functions from "game/game.h". The game header is losing the declarations of InitGame, RunGame, RunFrame and RunEndScreen. Those declarations now probably live in "frame/frame.h", next to the frame loop that has moved. The headless header is probably now at "platform/headless/headless.h". RunGame is gone and the front ends now go through a game-loop module with hooks. So I fix the includes and give the fixture its own small loop.

I could pull in the new game-loop module with a plain flight, but that drags in the front end's idea of a session. The tests only need what RunGame used to do. So the fixture's PlayToTheEnd runs RunFrame until gameOver is no longer 0, then calls RunEndScreen and CloseGraph. This is a do-while, so a game that ends on its first frame still runs that one frame. Tests that called RunGame should switch to PlayToTheEnd. They should still show that the end screen runs once, after the frame that set gameOver.